The console servers (pseudo-terminal and network) can only pass every input line to the simulated drive's command set. A server has no way to take some lines for its own commands. Servers need to be able to claim such lines so those lines never reach the drive.

Right now ConsoleInput::pump gathers input into pending_. For every complete newline-terminated line it calls RunConsoleCommand on the drive, and it reports false if any line asked to quit. ConsoleInput is shared by both servers, so neither one can slip in its own commands without changing the shared drive command code. A server that wants its own commands, probably connection-level things, has no place to hook in. I'd rather keep the drive command set free of server concerns, so I'm adding an optional std::function<bool(const std::string&)> handler, set through setHandler. pump offers each line to the handler first. If the handler returns true, the line is skipped entirely.

Edge cases: with no handler set, behaviour stays as it is today. A line the handler takes never touches keepGoing, so the handler can't end the loop by that route. Each server that wants its own commands needs to install a handler. Tests should check that a taken line is not run on the drive, that a declined line still runs, and that quit still works.